Loading or verifying a pack's list can act on a list that is wrong or incomplete. A deleted entry in the list's hash probe chain can hide a list the pack really holds, and the next save then drops every row. A list whose read fails partway is still treated as loaded or verified. Both cases should report failure so that a partial or missing list is never trusted or saved over the real one.

Right now loadList and verifyList start with exists(kListFileName). That lookup stops early, and a removed entry in the probe chain can make it answer no even when the pack holds a list. openFile does not stop there, so it still finds the list. The save writes where openFile finds the old list, so a false "no list" lets a fresh empty list replace the real one and every row is lost. I want the same lookup openFile uses. I'm adding a small const hasList() that returns find(kListFileName) >= 0 and using it in both places. The header needs the declaration too. I'm not changing exists() itself, because other callers probably rely on its current behaviour, and that needs a separate look.

The second fault is that both functions ignore read errors. loadList returns true once its loop ends, even if the stream failed halfway. verifyList compares only the summary and the count, so a short read could still match. Both will now also require !stream->failed(). Tests should cover a pack where a deleted entry sits before the list in its chain, where load must still find every row. They should also cover a stream that fails mid-read, where load and verify must both return false.